The demo database cannot run write statements that take new identifiers from cms_common.GetSid(), as the customer insert does. The demo needs a working source of fresh sids, and those sids must never collide with the identifiers of the seeded items, customers and invoices.

The demo header sets the sid bases for the seeded rows: kDemoItemSidBase at 1e18, kDemoCustSidBase at 2e18 and kDemoInvcSidBase at 3e18. Nothing there hands out new sids. The customer write side now draws its new sid from cms_common.GetSid(), which on SQLite will read and bump a one-row sequence table. That table needs a starting value that lies above every seeded identifier. Putting that value next to the other bases, as kDemoSidSequenceStart at 4e18, keeps the layout in one place. It also reads as "the first sid handed out is one more". I'm assuming each seeded block stays well under 1e18 rows, which still needs a check against the counts.

The database creator has to create and fill the sequence table from this constant right after the dual table. A test should check that the first GetSid() on a new demo database returns kDemoSidSequenceStart + 1 and that the next call returns one more. It should also check that this sid is greater than any seeded sid.